When a player announces a track first and only later reports its artwork address, after the cover lookup has already run and found nothing, the cover never appears. It stays blank for the whole song. A late address like this, whether it arrives alone or together with a late track length, should trigger a lookup so the cover shows.

In `apply`, a new lookup starts only when the track identity changes or when a different address replaces a known one. When the identity is unchanged and the address arrives for the first time, the code falls into the last branch. That branch just records `artworkAddress_` and fetches nothing, so the earlier empty result stands. A late length does not change the identity, so that case follows the same path. Some players, such as those that fetch covers themselves or browsers that load a page, report the address only after the lookup has come up empty.

I'll add a separate condition for this case. It holds when an address is present, none was known before, there is no artwork yet, and `artworkWork_` is not pending. In that case I record the address and call `fetchArtwork`. I don't reset artwork and accent colour the way a track change does. The pending check matters because a lookup that has not run yet will read the address itself, and starting a second one would duplicate it. The last branch stays as it is for addresses that need no new lookup. The test should cover the address arriving alone and with a late length, and expect a second raw-data fetch each time.